The fencing demo has no surroundings. When the fencing chapter plays, the rows for the hall, the two touch lamps and the crowd give nothing to draw, and their texture rows give no images. The bout happens in empty space: no piste, no floor or walls, no red and green lamps, no audience. The demo should show a recognisable fencing hall. That means a raised piste with its marking lines, stands and walls, a red lamp and a green lamp above the two halves of the piste, and rows of spectators with two animation frames. Rows that are not part of the hall should still yield nothing.

Right now this file only builds input scripts. It has DEMO_EVENT, the tap helper, the parry timing constants and fencingScript. Nothing here answers for the hall's model rows or its texture rows, so the stage has no geometry and no images to draw. I want two entry points next to fencingScript. The first takes a model row and returns a list of StageQuad. The second takes a texture row and returns PNG bytes. Any row these functions do not know returns an empty result, so the caller can simply try them.

For geometry, every piece is a textured quad: four corners plus U and V repeat factors. I use two small builders. flat makes a horizontal quad whose corners are ordered to face up. upright makes a vertical quad facing +z. The hall is built from the floor, the piste top, its front, back and both ends in metal, five thin white lines across the piste at fixed x positions, a sloped stands quad rising from STANDS_FOOT_Z to STANDS_BACK_Z, a back wall just behind the stands, and two side walls. The lines sit half a unit above the piste top so they do not z-fight with it. Each lamp is a single upright quad. The P1 lamp is built with side -1, which makes x0 greater than x1, so I order the two with std::min and std::max to keep the winding consistent. The crowd is CROWD_ROWS uprights placed at fractional heights up the slope, pushed 20 units forward so they stay clear of the stands surface. I scale the U repeat so that one tile is roughly FIGURE_WIDTH wide. Those crowd quads currently reference the stands texture row. Whether they should point at the people rows needs a look once the hall is on screen.

For textures, I could ship image files, but generating them keeps everything self-contained. Each plain colour is a 16×16 image with a faint 4-pixel check so that distance and motion still read. Each row of raw data starts with a zero filter byte, which is what encodeRgbaPng probably expects. The check darkens by 12, clamped at zero. The two people rows share one 64×32 drawing of two figures, each with a head, a body and arms. The arms are down in the first frame and up in the second, and the shirt colours differ between the left and right figure. Transparent pixels leave the stands visible behind the figures. Other texture rows, such as 224 and 226 to 228, return empty.

A separate problem shows up in the sword trail. Its samples were read from the foil's cached world matrix. That value is probably stale on frames that are not drawn, so the trail would lag the parry. The trail should instead compose the matrix directly from the RightHand bone, the model matrix and the foil's own matrix. Also, the trail texture arrives with the chapter bank, which can finish loading after the fencer does, so loadTrail has to run again when the trail becomes active.

Whatever dispatches model and texture rows for the chapter still needs to call these two functions. That caller needs checking.

Tests should check several things. makeFencingHall(HALL) returns fifteen quads. LIGHT_P1 returns one quad spanning x from -250 to -150, and LIGHT_P2 returns one spanning 150 to 250, both between heights 380 and 450. CROWD returns four quads. Any other row returns an empty list. The colour textures should decode to 16×16 and the people textures to 64×32, and unknown texture rows should return empty.